Closing the race window with its title-bar close box shuts it straight away, with no question, so a race still on screen can be lost by a slip of the mouse. Closing that way should ask the same "Have you saved race to file?" question that Exit asks. It should stay quiet when there is nothing on screen to lose.

Right now CmdExit_Click asks "Have you saved race to file?" and, on yes, calls endAction_ if one is set. If no endAction_ is set, a yes does nothing at all. The window's own close box skips the question entirely, because nothing intercepts the close. I'll override closeEvent, declared protected in the header, and ignore the event when entries_ has rows and the user answers no. Exit should also fall back to close() when there is no endAction_.

That fallback would ask the question twice, once in Exit and again in closeEvent. A member exitConfirmed_, set before closing, avoids that. When entries_ is empty, the close should go through without a dialog. A test should cover three things. Closing with no entries shows no dialog and hides the window. Answering no keeps the window visible and records exactly one dialog with that text. Answering yes then closes the window.